Model loading can stall or damage files it does not own when odd things sit at the cache file paths. If a fifo with no writer holds the name of the geometry, binary or text cache file, the load waits for ever on the open. A folder at one of those names should not break the load either. When the binary cache is written after reading the text file, a link planted at its name must not be written through. Loads should treat fifos and folders as missing and move on at once, and the written binary file should replace whatever link held its name.

Today the model loader tries the cache files for an object path in a fixed order: the geometry file (vertex), the binary file (vertbin) and the text file (vertexe). After a text load it writes the binary file so later loads are faster. The existing tests in this file cover only the paths, that order and textures shared between models. They never put anything but regular files, or nothing, at those names. The loader probably opens each candidate with a plain open. On a fifo with no writer, that open blocks until a writer appears, which never happens. The write of the binary file probably opens its path for writing and follows whatever link is there.

I want every candidate that is not a regular file to count as missing, right away, so the next file in the order gets its turn. For the write, I want a new file renamed into place. A link at the binary file's name is then replaced and its target is never touched. A folder at that name cannot be replaced by a rename, so it stays, and the load still succeeds from the text file. The scene reader and the texture cache are getting the same treatment with the same kinds of tests, and I keep the model side consistent with them. The loader code itself still needs a look to find each open and the one write.

The tests have to survive the old behaviour, not just pass with the new one. A fifo that hangs would freeze the whole test binary. So each fifo-or-folder load runs through runInChild from support/BoundedChild.h, with a limit only a hang reaches. The child returns modelLoadState when the first colour is the expected green, 65280, or when nothing loaded. Otherwise it returns 100, so a wrong model cannot pass as a right state.

The cases pin the outcome for each file. A fifo or a folder as the geometry file, with the text file present, gives state 2, and the binary file gets written. A fifo as the binary file gives state 2 as well, and the written file replaces the fifo. A folder as the binary file still loads at state 2, but nothing is written there. A fifo or folder as the text file, with nothing else present, gives state 0. Where the binary file should have been written, I then erase the text and geometry files, remove a geometry folder if one exists, and load again. That second load must reach state 2 with green from the binary file alone. This shows the written file is real, not just that the first load worked.

For links, I plant one at vertbin pointing either at an existing "victim" file holding "secret" or at a name that does not exist, "created". With the text file present, the load must reach state 2. The victim must keep its bytes, and "created" must not appear. An lstat of the binary path must show a regular file of 216 bytes. When the link points at the victim, the loader probably tries that content as the binary file first, finds no model in it, and falls back to the text file. The test doesn't depend on that order, only on the end state.

Both tests need sys/stat.h for mkfifo, mkdir and lstat, and unistd.h for symlink and rmdir. Each case builds its own ModelFolder, so leftovers from one case cannot hide a failure in the next.